When a 32-bit icon element smaller than 128 pixels is encoded and there is no usable mask slot (none given, or one of depth 0), the mask plane is never filled. The picture's own alpha is ignored. Larger sizes do fall back to the picture. Small elements should do the same: a mask slot that really holds a mask still decides, and otherwise the picture's alpha does. Without this, transparency read from 32-bit ICO entries is lost on save.

In encodeElement32 the branch for size < 128 checks only that the size is small. The check for a mask slot with nonzero depth is nested inside it. When that inner check fails, nothing is written to maskPlane, so it keeps whatever it was initialised with, probably not the picture's alpha. The final else branch, which builds the plane from the picture, is only reached for sizes of 128 and up. This matters more now that the ICO reader gives a 32-bit entry its alpha as its mask through offerWithAlphaMask. The ICN# writer also now prefers ic32's own alpha over a non-1-bit im32. Small elements should follow the same rule.

The simplest fix is to fold the mask condition into the else-if itself. The mask-slot branch then runs only for size < 128 with a mask of nonzero depth, and every other case drops into the existing else branch. I keep the mask slot's priority over the picture's alpha. Readers already give a picture with alpha the same alpha as its mask, so a held mask was either drawn, made or read as a mask, and it should win. The 1-bit versus 8-bit polarity through maskBlackIsOpaque stays as it is. The first branch, built on pictureWithMaskAlpha, is untouched.

A test should encode a small 32-bit picture with partial alpha and no mask slot, and check that the mask plane follows the picture. It should also check that a 1-bit mask yields 255 minus blue and an 8-bit mask yields blue.